Computing a block's layout extents has its own thread-spawning code. It picks a thread count from the hardware concurrency clamped to 8, splits the shapes into ranges and joins the threads itself. Other parts of the program already split work through the shared parallel helpers, so this is a second policy for how many cores to use and when to go parallel. Extents should come from the same shared mechanism, with identical results for small and large blocks and for blocks that contain inserts.

Right now `layoutExtents` sets the range count to the smaller of the clamped `hardware_concurrency()` and `count / perRange`. If that is at most one, it runs a single `gather` over all shapes. Otherwise it first computes `hull` for every valid inserted block on the calling thread, because the ranges only read those hulls. It then starts `ranges - 1` threads, gathers range zero itself, joins the threads and unions the per-range boxes. This duplicates what `inParallel` and `workerCount` in the shared parallel header already do. Render band counting is moving onto `workerCount` too, so keeping a private clamp here would let the policies drift apart.

I'll pass `count` and `perRange` to `inParallel`. Each chunk gathers into a local `Box` and then adds it to the result under a mutex. Box union doesn't depend on order, so it doesn't matter which chunk finishes first, and the lock covers only the cheap merge, not the gather. The one thing that must be kept is the hull pre-pass. I'll run it only when `count >= 2 * perRange`, which matches the `n < 2 * perRange` serial cutoff used beside `inParallel` in the tiling code. I still need to confirm that `inParallel` really stays on one thread below that size. If it can split smaller inputs, the pre-pass must run whenever it might go parallel, or `hull` could be filled from two threads at once. The now-unused `<thread>` include goes away.

Tests should check that extents match a single serial `gather` for a block just under the threshold and one well above it. The large block should contain inserts, including one with an out-of-range block index, which must still be skipped.